The sample game's map-menu file has no message reader window yet. Object 10 at (230,150) should draw a reader whose background names its title, the sender's fields and its buttons. The system-window test should confirm that it says what it is.

The SystemWindowsSayWhatTheyAre test lists system windows by media file, position, expected words, a flag and an object index. For the map menu it already covers the window at 420,40 (object 60) and the one at 190,240 (object 11). The message reader is missing, so nothing checks that its background names what it holds. I am adding a builder next to messageEntry that draws a 335 by 305 window titled MESSAGE. It labels FROM, ID and TIME and places panels for the text box and the X, NEXT, REPLY, ADD FRIEND and ADD GUEST buttons. It is encoded as f10 at box 230,150 and appended to gameWindowFrames.

The buttons show only while hovered, so their names have to live in the background image, the same way the other map-menu windows do it. The test row pins all nine words, position 230,150 and object 10. It keeps the same true flag and empty trailing list as the neighbouring map-menu rows. I still need to check that the multi-word labels "ADD FRIEND" and "ADD GUEST" fit their 96-wide panels at the smaller label size and are read back whole.